After a transcription finishes, the Transcribe tab offers only Save and Copy of the plain text. There is no way to look over the transcript segment by segment beside the recording, correct it, and save the result. Users want to open a review window from the result, with playback, where edits flow back into the tab's text and into Save. The window must also be reachable by keyboard in a sensible tab order.

Today TranscribeView's result area holds a header with Save and Copy, plus the plain text box. The tab order runs from the engine combo down through save, copy and m_text. I'm adding a separate review window for the current transcript. It takes the TranscriptionViewModel, and it feeds edits back through something like setEditedSegments so that the tab's text and Save follow along. The view needs a "Review..." button ahead of Save and a public openReview() that either creates the window or brings the existing one forward.

I hold the window in a QPointer rather than a raw pointer. The window may delete itself on close, and the pointer then goes null, so the next click creates a fresh window instead of using a dangling one. A second click while the window is open just calls show, raise and activateWindow, so there is never more than one window. I parent it to window() so the test can find it with findChild. The tab order gains review before save, and the focus test grows from 9 to 10 stops. That test should pin the title, the table's accessibility, the edits showing up in the tab, and the question asked when closing with unsaved edits.